The consist list editor dialog keeps private copies of its filter-panel helpers: the three driveable choices (tick, cross, either), the tooltip text built from a caption, and the refilling of the history combo boxes. The other list editors now being wired up will have the same kind of filter panel, and separate copies would slowly drift apart in item order, tooltip trimming or signal handling. I want these pieces defined once and shared by every list editor, with the consist editor behaving exactly as it does today: same combo items, same tooltips and same quiet refills.

Right now the dialog has an anonymous namespace holding four things. kDriveableItems is a QStringList of a tick, a cross and a single space. It feeds DriveableCmbx, and the combo's position in that list is what the filter reads against PT_DRIVEABLE. There are two Hint overloads. The single-key one takes Caption(key), turns every '\r' into '\n', and keeps only the part before the first '|'. The two-key one joins two captions with a caller-supplied separator before doing the same trimming. ShowFilters passes a space for the consist-name hint and an empty string for the engine-name and lot-number hints. SetItems puts a QSignalBlocker on the combo, clears it, adds the items and restores the edit text. RefreshAvailable calls it for the four text-filter combos.

None of this is specific to consists. The other list editors that are now being hooked up will need the same driveable choice, the same caption-to-tooltip trimming and the same silent refill, and a private copy in each dialog is how they drift apart. The non-UI side of the consist filter is already moving its registry key, history and mask reading into a shared support unit. So the widget-level helpers should follow into a shared forms header that every editor dialog includes, and this dialog should call FilterHint, SetComboItems and DriveableItems() from there.

I could have copied the anonymous namespace into each new dialog, since that is the obvious path from what's here, but that is the duplication I'm trying to avoid. I could also make the driveable list a namespace-scope constant in the shared header. A function returning the list is cleaner, because it avoids a global QStringList being built in every translation unit and sidesteps static initialisation order. Keeping FilterHint's two overloads with the same signatures means the call sites only change name, and the separator argument stays explicit, so the space-versus-empty difference between the consist-name hint and the other two is kept as it is.

The edge cases are about behaviour that has to survive the move exactly. The signal blocker in the combo refill matters: without it, clearing and repopulating would fire index or text-change signals and could re-enter ApplyFilterBtnClick while RefreshAvailable is still running. The '\r' to '\n' swap and the cut at '|' have to stay in the same order. The caption text probably carries a second section after the bar that must not reach the tooltip. The order of the driveable items is significant because the filter reads the combo's position, so the shared version must keep tick, cross, blank.

Beyond this file, the shared header and its source need to be created and added to the build, and the new editors should include the same header rather than growing their own helpers. The QSignalBlocker include and the other Qt includes here may become unused once the helpers leave. That is worth a look, but it is harmless if they stay.

A test should pin down the behaviour rather than the names. FilterHint on a caption containing '\r' and '|' should return only the first section with newlines. The two-key form should insert the given separator exactly, including an empty one. SetComboItems should leave the items and edit text as given and emit no activated or edit-text signals while doing so. DriveableItems() should return three entries in the current order, so a filter mask saved from DriveableCmbx maps to the same choice as before.